The helpers that describe market symbols and chart timeframes live in the shell's formatting module. Because of this, the candle definition has to depend on UI formatting, and the exchange client keeps its own, slightly different rule for taking the base asset off a symbol. Market vocabulary should sit in a market-level home that the exchange, engine and UI all share, with one base-asset rule and unchanged behaviour for callers.

Today the formatting file owns `base_asset`, which writes into a four-slot thread-local `base_ring`. It strips "USDT" only when the first occurrence is at a position above zero and ends the symbol, and it truncates the result to 31 characters. The same file also owns `timeframe_label`, which returns "?" for unknown minutes, and `timeframe_minutes`, which returns 1 for an unknown label. The candle header includes the shell format header only for `interval_seconds`, which returns 60 for an unknown label. Separately, the exchange client has `symbol_base_asset`, which returns a `std::string` and strips a trailing "USDT" when the symbol is longer than four characters. The two rules disagree on odd input such as "USDTUSDT": `base_asset` keeps it whole, while `symbol_base_asset` returns "USDT". That difference is the real cost of keeping both.

I'll take the base-asset and timeframe helpers out of the format file and put them in a market-level home. The candle type moves there too, so it stops depending on shell code. Every caller that used these helpers through the format header, including the UI, the engine glue, the account code and the format tests, then needs the new market includes. The client's duplicate helper goes away, and its callers probably need a look to confirm they accept the shared rule. Tests should pin down the "USDT" stripping on plain, bare and doubled symbols, the ring's pointer lifetime, and the unknown-input fallbacks for labels, minutes and seconds.